The whole-text UI test only checks that captions fit horizontally. A label or push button can be tall enough to pass while its frame still clips the tops of capitals and accents, or the descenders. The test also never confirms that the windows are actually set in the program's own face at its system size. If they are not, every measurement it makes is meaningless. It also misses the program's own entry in the French text-field context menu, and the French wording of a refused certificate. The test should catch all of these.

Right now the test walks the windows and measures each caption against its room, but only by width. verifierLabel compares the text's advance against the label's contents width. verifierBouton finds the room for checkboxes, radio buttons and push buttons through the style's subElementRect and compares widths only. A frame that is too short gets through without complaint, even though on screen it cuts the top off "É" or the tail off "g". I want a height check next to the width check, reported in the same "needs N px, has M" form and marked as a height problem so it reads clearly in the failure list.

For the ink height I'll use QFontMetrics::tightBoundingRect on the widget's font. The full line height from height() or lineSpacing() is too strict, because it includes leading that the style is free to eat into, and it would flag buttons that render fine. What matters is whether the actual glyphs fit. Multi-line text would need layout and wrapping to judge, so the helper skips any text containing a newline. Rich-text labels are also left out of the height check, since their rendered ink doesn't match the plain string's metrics. Plain labels get compared against the height of the same rectangle that their width is already measured against.

For buttons the room depends on the kind. Push buttons already have the SE_PushButtonContents rectangle computed, so I'll keep the whole rect and take its height along with its width. Checkboxes and radio buttons keep only the width of their contents rect, so for them the widget's own height is the room. Setting hauteur to b->height() up front and overwriting it only in the push-button branch handles that. The bevel button's arrow and the icon only reduce the horizontal room, so they don't touch the height.

All of these measurements assume the windows use the program's face at its system pixel size. If the face isn't installed, Qt quietly substitutes another font and the whole test measures the wrong thing. So initTestCase should fail loudly in that case. It checks that QFontDatabase knows Fenetres::FamillePolice and that QApplication::font() has that family and pixel size Fenetres::TailleSysteme. That needs FnctsFenetres.h and QFontDatabase. The failure message should name the missing family, and the comment should point at the dependency install script, because that is where a missing font would have to be fixed.

The context-menu test already checks that Qt's standard items "Copier" and "Tout sélectionner" appear in French. I'll add that the program's own "www @" item sits next to them with its text intact, so a translation pass doesn't accidentally rename or drop it. While I'm in that French-locale part, I'll also check that QSslError for a self-signed certificate comes back containing "auto-signé". This tests the session's certificate message in translation without needing a live connection, and needs the QSslError include.

Possible pitfalls: tightBoundingRect of a string with no ink, such as pure spaces, has height zero and so passes, which is fine. The comparison is strict, "greater than", so ink that exactly fills the room is accepted. It's still worth looking through the existing windows for short toolbar-style buttons that might now trip the check. Any that fail should be fixed in the UI rather than by loosening the test.